The "read all" operation (operation code 3) gives up as soon as reading the keys from the keyboard fails, so the lights are never requested. Keys and lights are separate areas, and the user asked for both. The lights should still be read, and the operation should still report failure.

Right now case 3 in RunDeviceOperation calls ReadKeysFromDevice and returns false at once if it fails. So the pause before the lights and ReadLightsFromDevice never happen. The comment there even says lights are not asked for from a keyboard that just failed to send its keys. That was a deliberate choice, but it makes the user lose a whole area because of a problem in another. I want both reads always attempted. Each result goes in its own variable, the pauses.beforeLightsMs wait stays between them, and the function returns keys && lights. A failed key read still makes the operation fail overall. I am not making the lights read conditional on anything else, because a silent device may still take the lights request.

An edge case is a device that is connected but never answers. In that case both reads fail, so the operation will wait through both attempts instead of one. The comment needs to be rewritten to say why the lights are read anyway. A test should simulate such a silent keyboard that records the reports it receives. It should assert that RunDeviceOperation(3, …) returns false and that the trace contains both the key-table request (f2) and the lights request (e2).